The smallest octree cell size (octtree_rec::minSizeofCube) is worked out twice. head3::fillOctreeAtUse has its own copy of the root-cube rule, so it can predict the limit a fill would set without running the fill. octtree::fill has the other copy. The two happen to agree today. If either one changes the flatness tolerance, the 1.5 widening or the 4096 divisor, the prediction quietly stops matching what the fill does. I want one owner of this rule in the octree code, and callers should be able to ask it for the limit without filling.

Today octtree::fill takes the corner box of the current head's enlarged triangles, lo and hi. It returns 0 when the box's smallest side is under 1e-5. Otherwise it builds a cube about the centre whose half-width is 1.5 times the largest extent, sets min_ and max_, and takes the cell limit as the cube's diagonal over 4096. fillCellLimit, in head3's anonymous namespace, walks the same triangles through getABCforOcttree and repeats that arithmetic line by line. The only difference is that it writes the max out by hand where fill calls largestExtent. Nothing ties the two copies together.

I'll pull the shared steps into two file-local helpers beside largestExtent. The first, rootCube, takes lo and hi and returns false for a box flat in one axis; otherwise it fills in the min and max corners. The second, cellLimit, gives the diagonal over 4096. fill then calls both helpers in place of its inline code. I'll also add a static member, octtree::cellLimitOfFill, and move the triangle scan there so that it sits next to fill and uses the same helpers. fillOctreeAtUse calls this member, and the anonymous-namespace function is deleted. I'm keeping the scan out of fill: fill also sums sizes for sizeThreshold_ in its own loop, and the predictor must not touch min_, max_ or the static minSizeofCube.

The edge cases have to behave as before. With no triangles, the predictor returns false, which matches fill's early return of 0 when count is 0. A flat box returns false in both places, and *limit is left untouched, so fillOctreeAtUse's "fill would empty the tree" branch still runs in the same cases. Because fill now writes min_ and max_ only through rootCube, and rootCube writes its outputs only on success, a flat head leaves them as they were. The old code also returned before assigning them, so that is no change. The header needs the static declaration, and its comment should describe it as the fill's limit computed without filling.

A test should fill a head's octree and check that cellLimitOfFill returns a limit exactly equal to the minSizeofCube the fill sets. It should also check that both report emptiness for a flat head and for one with no usable triangles.